The logging header has its class access specifiers (public, protected, private) flush against the left margin. Member declarations are indented four spaces. This does not match the project's formatting style, which expects access labels indented two spaces inside the class body. A formatter run or a style check over the file flags it, and it adds noise to later reviews. The header should follow the house style in every class it declares. Behaviour, layout and the public interface should stay exactly as they are.

The header declares SystemLog, LogBackend, LogSink and LogScope. In each of them the access labels sit at column zero while the members below are indented four spaces. The project's style probably wants access modifiers at half the member indent, with an offset of minus two from the four-space member indentation, so the labels belong at two spaces. Running the formatter over the header would otherwise produce exactly this churn mixed into some unrelated change.

I'm only moving the labels: public in all four classes, private in LogBackend and LogScope, protected in LogSink. I won't reflow comments, reorder members, or touch the templated log helpers in LogScope. A whitespace-only edit keeps the history readable and cannot alter semantics. Two access labels must not be dropped or moved: LogSink's protected non-virtual destructor has to stay protected, and LogBackend's write helpers have to stay private. I'll check that each label still sits directly above the members it governs.

Other headers in the project may carry the same column-zero labels. Those probably deserve the same treatment, and I'll check them before assuming this file is the only one. No behavioural test applies. The useful check is that the formatter in check mode reports nothing for this file, and that the project builds with identical output. If CI runs a format check, that already pins this down.